An MP3 whose LAME/Xing info header claims a length far beyond anything the file could hold is trusted as it stands. A damaged or forged header can claim days of sound in a few kilobytes. A seek towards that length then has libmpg123 search for a very long time for frames that do not exist, and it does so on the mixer's thread. The decoder should not accept a length that no file of that size can contain. It should find the real length instead and keep seeks fast.

Right now `Mp3Decoder::start` calls `mpg123_scan` in two cases: when `XingPromiseInDoubt` says the header counts more bytes than the file holds, or when `LengthIsExact` finds no encoder delay and so judges the length an estimate. Otherwise it takes `mpg123_length` on trust. It then refuses only a length of zero or less. A header with a plausible byte count and a frame count forged to be huge passes all of this. The decoder then reports an absurd length, and seeking into it stalls.

I want a plausibility bound that ties the length to the file's size from `reader_->size()`. No MPEG audio frame yields more than 64 samples per byte, and even low-rate MPEG 2.5 and free-format streams stay well under that, so a length above 64 samples per byte cannot belong to the file. I'll put this in a small helper that also requires a positive length and a positive size. It dividing the length by 64 rather than multiplying the size, so it cannot overflow. The helper joins the existing conditions: a header-derived length is trusted only if it isn't in doubt, is exact, and fits. Anything else gets a full scan. A stricter bound from the actual bitrate would be tighter but more fragile, and this loose ceiling already catches the pathological case. I'll also replace the final `length <= 0` check with the same bound. Then even a scanned result that somehow doesn't fit is refused rather than used, and an unknown or zero file size makes `start` fail.

The comment above `start` should say why such headers are rescanned. The test should forge the info frame's frame count in a valid fixture, for example by setting a high byte to 0x7F or 0xFF. It should check that the decoder still opens and reports the scanned length, about 88200 frames plus up to a few frames of delay and padding. It should also check that a seek to the middle lands correctly and quickly.